The two colour sets, the application theme and the toolkit scheme each in a light and a dark mode, are written out as long per-mode blocks of assignments. A light value and its dark partner sit far apart, so a slot can be missed or mistyped in one mode. The tests check only a few colours. Every colour of both sets in both modes should be pinned by a test, read by the same slot names the views use. The shell tests must also keep building now that the cache, platform and app headers live in new places.

Today `NorvoTheme::light()` and `NorvoTheme::dark()` each fill a static theme inside a lambda. They set `isDark` and then assign each colour through a small `argb` helper, one line per slot. The toolkit scheme is probably built the same way for each mode. To check that a dark value matches its light counterpart, I have to read two separate blocks. The only test here, the one just above `themeHostKeepsTheChosenMode`, checks the light `backgroundColor`, that the accent is the same in both modes, and the dark toolkit `error`. Almost every slot could drift without any test failing.

I plan to describe each set as a table with one row per slot. A row holds a member pointer and its light and dark values, and one small template builds either column into a set. Then each slot has its two values on one line, and a slot missing from one mode can't happen. I could instead keep the per-mode lambdas and only add tests. But the duplication is what makes mistakes easy, so I'd rather remove it.

The test has to pin values independently of that table. Reusing the table in the test would only confirm the table against itself. So I write the expected light and dark values out again as QTest data rows, one row per slot, named "theme <slot>" or "toolkit <slot>", with `QRgb` columns. Views read these colours by property name on the gadgets. For that reason the test looks each slot up through `staticMetaObject.indexOfProperty` and reads it with `readOnGadget`, instead of touching the C++ members directly. That also catches a slot that exists as a field but isn't exposed as a property. `QVERIFY2` on `isValid()` puts the slot name in the failure message.

A few edge cases need care. `accentColor` uses the shared `NorvoTheme::accent` constant for both modes, and its row has to expect 0xFF337BF6 twice. I compare with `rgba()` so alpha is checked too, since every value carries an explicit alpha byte. `isDark` is not a colour slot in the table, so the builder sets it itself. The test asserts it is false on both light sets and true on both dark ones. Some toolkit values look inverted: `background` is 0xFF131313 in light mode and 0xFFF6F6F6 in dark mode, and `primary` is similar. When I move the current toolkit values into the table, I need to copy them exactly as they are now rather than "correct" them in passing. This work is a refactor plus a pin, not a palette change.

The shell test's includes also need updating. `CacheManager` and `Platform` now come from `core/`, and `MyApp` from `shell/` instead of `startup/`. I'll sort the block alphabetically while I'm there. The service-backed view tests used to repeat their own service start, temporary documents folder, account registration and `openHome`. They are moving onto a shared fixture, and `UrlLauncher` now comes from `core/`. Any other test or source file that still names the old `startup/` paths still needs a look.

The new test should cover every slot of both sets in both modes, found by slot name, with exact ARGB values, plus the `isDark` flag of each of the four sets. The existing spot check can stay as a readable summary.